Refreshing the overview reads the sensors one after another, so a sensor that is out of range holds up every other row until its wait runs out. Each sensor should be read at the same time on its own thread. The BlueZ Bluetooth platform then needs to answer queries from several threads at once without races and without Qt complaining about objects used from the wrong thread.

Today `BlueZPlatform::state()`, `pairedDevices()` and `adapterOf()` call `refresh()`, which rewrites `lastState`, `devices`, `deviceAdapter` and the error text, all with no guard. That is fine from one thread but races once the overview reads sensors in parallel. I take one mutex at the top of each public entry point, and the error text is read under the same mutex. Because `lastError()` is const, the mutex probably has to be declared mutable in the header. It is a plain `std::mutex`, so `refresh()` must never take it itself, and neither may anything it calls. I would rather keep each query short under a lock than route every call to the main thread, because a worker blocking on the main thread could deadlock while the main thread waits for the workers.

The second problem is in `watch()`. It creates the `BlueZWatcher` QObject on whichever thread asks first. If that is a worker, the D-Bus signals get delivered to a thread that may have no event loop or may already have ended. So when a `QCoreApplication` exists, I move the watcher to the application thread. Whether `watch()` itself can run twice at once still needs a look. A test should run two refreshes in a row and fail on any Qt warning that mentions a thread. It should also check that the unreachable sensor finishes last while the other rows fill in.